Three test files each carry their own identical copy of the routine that locates ImageMagick's convert from the Debian package. When one copy is fixed or changed, the others drift. The lookup should live in one place, next to the shared Pillow-finding helper that these tests already use.

Today the shared test header offers pythonWithPillow, maxDifference and rgbBytes in ardane::test. Each of three test sources also defines a file-local imageMagick(). All three copies work the same way: they try "convert-im6.q16" and then "convert" through QStandardPaths::findExecutable, search only /usr/bin so that a wrapper earlier on PATH is skipped, and return an empty string when neither is found. I am moving one copy into the header as an inline function beside pythonWithPillow. Inline is required because a header included by several test sources must not emit duplicate symbols. The header then needs QStandardPaths, and its opening comment should name ImageMagick as well.

In each test file I delete the local definition and add a using-declaration for ardane::test::imageMagick, the same way the other helpers are brought in. The behaviour must not change: the search order, the /usr/bin restriction and the empty result when nothing is found all stay as they are. Tests that skip when ImageMagick is missing should therefore skip exactly as before. A few stray blank lines nearby can go at the same time. Each of those files may still use QStandardPaths for other things, so I need to check its includes before touching them.